The CLI's table output (for both a single design report and `--rank`) only comes out as comma-separated CSV. Anyone pasting the results into a spreadsheet, or into tools that split on tabs, has to deal with commas and quoting. I want the same tabular output to be available as TSV as well as CSV, for the choke and the PFC commands alike. The choice of format should carry through to both the report table and the ranking table.

Right now the options carry a plain `options.csv` flag. For the choke command it decides three things. It decides whether `RankOutput` emits comma-separated rows. It decides whether the run's notices go to stderr through `Fail(kExitCompleted, ...)`, since the table has no room for them. It also decides whether `ReportAsTable(report)` is chosen over JSON or text. A bool can only say "table or not", so there is no way to say which delimiter to use. The ranking code already moves to `RankAsDelimited` with a `TableFormat` and a shared field and row writer. So I'm replacing the bool with `options.table`, a `std::optional<TableFormat>`. A set value means "print a table in this format", which keeps every existing `if (options.csv)` test working as a truth test.

In this file I pass `options.table` straight into `RankOutput` and dereference it for `ReportAsTable(report, *options.table)`. That is safe because it only happens in the branch where it is set. The PFC `Rank` needs the same switch. `ReportAsTable` itself probably still needs its format parameter added, along with the option parsing that fills `table`. Tests should check that CSV output is unchanged byte for byte. They should also check that TSV uses tabs with its own escaping, and that notices still go to stderr for both formats.